The scan benchmark reads resident and peak memory from /proc by itself and resets the peak on its own. Other benchmarks need the same measurement, so it should live in one shared place and give the same results everywhere instead of being copied into each benchmark.

Right now this benchmark file has two private helpers in its anonymous namespace. StatusKilobytes scans /proc/self/status for a line that begins with the given field and parses the number after the colon, returning 0 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so a new peak starts at the present resident size. Both are Linux-specific, but nothing about them is particular to scanning. I want to move them into a shared bench::ProcessMemory header and pull them in here with using-declarations. That keeps the call sites in ScanColourA4 and the other functions unchanged, and it avoids renaming every call.

The shared versions have to behave the same way: prefix matching, the 0 fallback for a missing field, and the same value written to clear_refs. The header, and probably a source file, has to be added to the build, and any other benchmark with its own copy should switch to it. The <fstream> and <string> includes here may stop being needed, but I'll check that before dropping them. A small test should check that a VmHWM or VmRSS read returns a positive number and that an unknown field gives 0.